The transaction benchmark's ratio of each binding's transaction time to a bare thread round trip is unreliable. The round trip and each transaction are separate benchmarks run one after another, and on a shared machine the speed drifts between them. The printed ratio then says more about when each one ran than about the bindings. I want numbers taken under the same conditions, robust to drift, and reported against the target of a transaction taking at most three round trips. Each binding should plainly show whether it meets that target, so regressions in the delivery path can be trusted.

Today there are four independent Google Benchmark registrations. BM_ThreadRoundTrip, BM_GpibLibraryNotify, BM_GpibEmulatedNotify and BM_UsbTransaction each run their own iteration loop with UseRealTime. A custom RatioReporter collects each run's adjusted real time into a map keyed by benchmark name. After the run, main divides every entry by the "BM_ThreadRoundTrip/real_time" entry. The baseline is therefore measured once, at the start, and the USB benchmark may run much later under quite different load. One sample per benchmark gives no protection against a noisy moment either. The reporter also has to convert time units by hand, which is fragile.

The fix is to stop comparing measurements taken at different times. I will make one benchmark, BM_TransactionRounds, with a fixed number of iterations (kRounds, 15). Each iteration is a round. In a round, for each binding, I time a batch of thread round trips and then immediately a batch of that binding's transactions (kPerBatch, 2000 each). The round trip paired with each transaction batch then shares its conditions. I keep the per-round values in a small Series record holding the name, the batch function and the two vectors. The summary takes, for each binding, the median over rounds of the per-round ratio, not a ratio of medians, so pairing survives into the result. The round-trip figure printed is the median over all round-trip batches. I considered keeping separate benchmarks and relying on repetitions, but they still would not interleave. Timing batches myself with steady_clock keeps the pairing explicit.

This means the transaction and round-trip routines no longer take benchmark::State. They return nanoseconds per call, and a negative value signals failure. TimeBatch wraps the loop and returns -1 as soon as any step fails, so the old SkipWithError paths turn into return values. The round loop then reports a single SkipWithError naming the failing series and returns. For USB, I restructure setup as a chain of successes: DisableEvent runs only when the session fully opened, and tal2600_close and the library-path reset always run. The old code returned early and skipped close on a failed setup. Each batch reconfigures the simulator and reopens the device every round. That setup sits outside the timed batch, so it does not pollute the numbers.

Edge cases. PrintSummary should print nothing if the rounds did not complete, so I check that the last series has exactly kRounds entries. It is called after Shutdown so it appears after Google Benchmark's own output. I also call ReportUnrecognizedArguments so stray flags fail. Median takes the upper middle element, which is fine for the odd kRounds. Each round's round trip is pushed before the transaction batch runs, so on failure the vectors differ in length. The summary guard covers that case.

Beyond this file, the simulator is changing its threading: the event loop merges into several instrument threads, and the VISA path unlocks explicitly before notifying. This benchmark is what shows whether that work meets the three-times target, so it has to be trustworthy first. The map, the reporter class and the `<map>` include go; `<algorithm>`, `<chrono>`, `<string>` and `<vector>` come in.

There is no unit test for a benchmark as such. What I will check is that a run prints the medians block with one line per binding, an "ok" or "MISSED" verdict against a ratio of 3, and a clean skip message naming the series if any transaction fails.